The station needs a "Clear Application Data" action. Today there is no way to wipe the station's stored data from inside the app. When it runs, the app should stop everything that writes, delete the data folder it found at start-up, and close its window, always ending with exit code 0 even if some step fails. Flows also need a way to push full pages above the shell and wait on them.

Separately, "Not seeing your printer?" should lead only to the remote missingPrinterHelpUrl. When that value is absent there should be no link at all, instead of falling back to the help centre.

Right now AppScope can only dispose: it tears down the providers in reverse order, then the notices, the dialogs and the crash-log hooks. Nothing deletes the folder in _directory, and nothing closes the window on the app's own initiative. missingPrinterHelpUrl falls back to remote_defaults::helpUrl, so the link always appears even when the remote config doesn't set one. The fallback is the cause: the default is passed into remoteText. Dropping that second argument makes an absent key come back as "", and I update the property comment to say so.

For clearing, the order matters. I copy _directory first. Then I call dispose(), which stops every writer. Then devlog::setFileEnabled(false) closes the log file so later lines go to standard error. Only then do I close the database and delete the folder. A close error is caught and ignored, because nothing writes afterwards anyway. A removal error is logged through devLog, which by then writes to stderr. Neither error is allowed to change the exit code.

Removal must go through removeFolderTree rather than QDir::removeRecursively. It should only accept a real folder and should remove links inside it without following them. I still need to check that it really behaves that way. If the folder path is empty, I skip removal entirely.

Closing the window gets a closeWindow hook in AppScopeOptions, alongside startProgram and windowManager, so tests can observe the close without a real window. Without the hook, I close every QWindow root of the QQmlApplicationEngine and call QCoreApplication::exit(0). Whatever drives this action probably needs a confirm dialog that stays open across retries, which fits the dialog service's new session API. That wiring sits outside this class.

The page stack becomes a PageService member, exposed as a CONSTANT `pages` property. dispose() disposes it together with the other app-wide values, so awaiting flows end on shutdown.

Tests should cover these cases:
- With a fake closeWindow, the folder is gone and the hook ran once.
- A failing database close or a failing removal still closes the window.
- A link inside the folder is removed while its target survives.
- missingPrinterHelpUrl is "" when the remote key is missing.